The panoramic view window still exposes its widgets as public members with opaque names such as TitleLabel, SpeedButton1, StatusLabel, ImageF1, ImagePCL and ImageFPC. Its activation routine FormActivate is public too, although nothing outside the window should call it directly. None of the child widgets carry object names, so tests and tools cannot find them by name. The window should keep its internals private under descriptive names, and its child widgets should be reachable by readable object names. This should match the cleanup being done across the other windows and leave behaviour unchanged.

Today the panoramic view builds a title strip with a label and an "X" tool button that closes the window. Below that it builds six group boxes, each holding a ChartPicture for one view, and at the bottom a status label showing ":: " and the patient's name. All of these except the group boxes are public pointers. Their names are hard to read: ImageF1 is the top view, ImageF2 the lateral view, ImageF3 the 3D view, Image4 the milk chart, ImagePCL the milk first consultation and ImageFPC the first consultation. A reader has to look up the switch in the constructor to learn which is which.

The public FormActivate does the redraw. It sets the status text from the patient's NOME field when the patients table is active, then calls drawView for every view from TopChart to FirstChart inside m_charts.guard. It runs from open() and from event() on WindowActivate. Both callers are members of the class, so it can become private, and I'll name it drawCharts after what it does. The header comment explaining the CF filter and error handling stays as it is and moves into the private section.

I'll move the pointers into the private section with an m_ prefix, matching m_charts and m_boxes: m_titleLabel, m_leaveButton, m_statusLabel, and then m_topViewPicture, m_lateralViewPicture, m_view3DPicture, m_milkTeethPicture, m_milkFirstConsultationPicture and m_firstConsultationPicture. The constructor's switch and pictureOf both map view ids to these members, and both must change together so that each view keeps its picture. Any outside code that reads these members, or calls FormActivate, will stop compiling. I still need to check the project for such uses. The public picture() and box() accessors stay as the way in from outside.

For object names, the title label, leave button and status label each get one right after they are built. The pictures are made in a loop over the Boxes table, so the simplest fix is a name column in BoxSetup next to the caption, passed through QString::fromUtf16 to setObjectName. I could have set the names inside the existing switch, but that would spread the per-view data over two places. Keeping the name in the table row with the caption, geometry and sizes keeps each view's setup together. The names follow the member names without the prefix, such as lateralViewPicture and milkFirstConsultationPicture. The new field goes second in the struct, so every aggregate initializer in the table needs the extra string in that position. Otherwise the caption would shift into the wrong field.

Behaviour should not change. Box visibility still comes from setup.always || setup.milk == milkTeeth, the picture position is unchanged, the button still connects to close, and the redraw still runs on open and on every WindowActivate. Captions and tooltips keep their Portuguese text. Hidden boxes still get drawn, because the loop over views does not depend on visibility.

A test should open the window and find each child by object name: titleLabel, leaveButton, statusLabel and the six picture names. It should check that each picture sits in the box for its own view, which catches any mix-up in the table. It should also check that clicking leaveButton closes the window, and that after activation statusLabel starts with ":: " followed by the current patient's name.